The combat target-letter tests hard-code the key-mode counts as the raw numbers 26 and 40. The game now names these modes, so the tests should use those names as well. That keeps them in step with EngineState and the score records if the values ever change.

The test EightDistinctLettersWithinTheKeyCount loops over the key counts 26, 40 and 8. AKeyCountBelowEightDrawsFromForty bounds each letter at 40. Those numbers are the EASY KEY and NORMAL KEY counts. The engine header now defines kEasyKeyCount and kNormalKeyCount next to EngineState::keyCount, and the player-input tests and ScoreRecord already switch to them. Leaving literals here would make this file the odd one out. It would also hide that the 40 in the below-eight test means "falls back to NORMAL KEY's range", not an arbitrary cap.

I replace 26 and 40 with the constants. I keep the 8 as a plain literal because it is a deliberate low count, not a mode. The test's name still says "Forty", which is fine since the value is unchanged. The test behaviour stays identical, and the file probably already reaches the header through the fixture, so no new include should be needed, but that still needs a quick compile check.